A currency field's value, read back as a variant, comes back as a plain double instead of a currency variant. BCD fields already report currency. Currency fields should report the currency variant type too, so callers can trust the variant type and keep exact decimal semantics.

The round-trip test table lists, for each field type, a name, the field type, a size, the buffer text, the expected display text and the expected variant type. Today the ftCurrency row, with value "2.25", expects varDouble. The ftBCD row right below it already expects varCurrency. So a currency field's AsVariant probably goes through the float path and hands back a double. The text still matches, but the variant type loses what makes currency different. The fix probably belongs in the currency field's variant getter, which should build a Currency from the stored value rather than return the double it holds. I still need to check how the buffer stores currency and whether any other getter or setter assumes a double.

In the test, I change the expected variant type for the "C" row to varCurrency and leave the text columns alone, because "2.25" should read and display the same either way. The row should pin down that the round trip keeps the value and now reports currency. Values with more than four decimals would show the rounding that Currency applies, but 2.25 is exact, so this row does not cover that case.